When the page is told about a route's servers, it gets each server's host, port and status but not its protocol, so it cannot show the full address. When a probe marks a server as unavailable, the report does not say why. The page cannot tell a refused connection from a time-out or from a server that answered wrongly. Probing also has to keep working while the page holds its main loop: a request should still go out, and a busy page should not by itself turn a healthy server into a failed one. Users need accurate and explained availability.

Today the announcement sent through SetAdGlobal lists each server with its name, its host as the title, its port and its listed status. Each later AdGlobal report carries only name, title and status. A probe that fails lowers the status to MAINTAIN and gives no explanation. In the dispatch test, a server with the wrong body, one returning 500 and one that never answers all produce the same bare MAINTAIN, so the page has nothing to tell the user apart from "unavailable".

I add a protocol string to AnnouncedServer, placed between title and port. I also add an optional reason to ReachableReport, drawn from a closed set: refused, timeout, answer and unreachable. A free-form error text would be easier to produce, but the page would then have to parse messages. A fixed vocabulary is something it can map to its own wording, and decoding can reject anything outside it, such as "slow". The reason is only present when a probe actually lowered the status. A fine report, a BLOCK report and the maintenance announcements keep their current shape. That keeps existing consumers working and makes the absence of a reason meaningful.

The classification needs care at the edges. A connection to a port nobody listens on must come out as refused, not unreachable. A TLS handshake sent to a plain HTTP server gets some bytes back, so it counts as a wrong answer. Wrong answer is also the bucket for a different body, a 500 and a connection closed without a reply. A silent server is a timeout and should still be the last report to arrive. Servers listed as MAINTAIN are still announced first, in list order, and are never contacted.

The second need is independence from the page's loop. I suspect the probe's network work is currently paced by iterations of the page's main loop. If so, a page that blocks for longer than the probe timeout would either delay the request or make it look timed out. The probe has to put its request on the wire without the loop turning. Its timeout should measure time since the request went out, so that holding the loop does not by itself cause a timeout. Only delivery of the report back to the page should wait for the loop.

Other code has to follow. Every place that builds a ReachableReport or AnnouncedServer needs the new field. The JSON encoding and decoding must emit protocol and the optional reason, and round-trip both. The end-to-end dispatch test's expected announcement gains the protocol. The probe test server needs a mode that replies to any first bytes, so that a TLS greeting gets a plain HTTP answer. For the refused case, a small helper binds an ephemeral loopback port, reads its number and closes it. That leaves a small chance the port gets reused before the probe, which I accept for a test.

In this test file, the extended SetAdGlobal case should add a refused server and an https server pointed at the plain server. It then expects ten calls and twelve announced servers, with protocol in the announced entries. The reports map should pair each status with its reason, for example "MAINTAIN refused" or "OK " with an empty reason. A new test holds the loop with a one-second timeout. It waits without pumping until the server has seen exactly one request, keeps holding past 1500 milliseconds, then pumps. It expects a plain OK report with no reason.